Shorten (.shn) files come in by kind and name only. Their length is unknown, so the CLI format test expects no length and no playability for them. The audio layer can't measure a raw Shorten stream, because its demuxer can't rewind after a scan. Users want .shn files to get a real length and to play like the other formats, and the tests should expect exactly that.

In FfmpegAudioDecoder::Open, a non-module file that is prescanned, estimated or MP3 goes through ScanLength, and a negative result returns FileForm. A raw Shorten stream has packets with no times, so a scan over packet timestamps can't work for it. Even when the length is measured by decoding, the rewind afterwards fails: DecodeLength seeks back, then tries a byte seek, then gives up and returns -1. The measured length is thrown away and the open fails, which is why the test row for "shn" has length 0 and false. My plan has three parts. I detect untimed streams through AVFMT_NOTIMESTAMPS, provided the stream and the format don't already know the duration, and send those to DecodeLength instead of ScanLength. DecodeLength records the measured length before it tries to rewind. If the rewind fails but a length was measured, Open calls itself on the same path with prescan off and takes the stored length, instead of trying harder to seek a demuxer that can't.

The recursion has to end. The stored length is set only for the inner call and cleared afterwards, and the inner call uses it instead of measuring again. A genuinely broken file measures 0 samples and still returns FileForm. In this test, the "shn" row becomes NoTags, length 3, playable, matching the 3.5 s tones. The comment above the table must say how Shorten is now handled. The tag-reader format table probably also needs a "shn" row with no tags and length 3.